The instrument search treats every link as a direct serial line. It reopens the port at each of the six rates and each parity and tries every address under each. When the port is a network gateway (tcp:// or mbtcp://), the gateway's serial side sets its own rate and parity. So that sweep only repeats the same address probes many times over, and the found list shows rates and parities that mean nothing. Over a gateway the search should try each address once, over one connection, and the progress and found lines should say the instrument is behind the gateway.

Today RunDeviceSearch steps baudIndex up to SearchBaudCount and parityIndex through the parities, skipping combinations whose switch is off. For each address of each combination it calls hooks.openProbePort(rate, parityIndex) before probing that address, the addresses running from FirstAddress onward. The header comment says the settings are read anew at every step. Through a gateway the rate and parity passed to the opener are ignored on the wire, so the sweep repeats the same probes, reconnects many times, and fills the table with rate/parity pairs that are probably all the same device.

I'll leave the loop as it is and give SearchHooks a bool, addressesOnly, that collapses both counts to one and ignores the switches. The rate is the link's baudRate, or 19200 when that is not positive, and the parity is ParityIndex(savedParity). The port opens only when the address equals FirstAddress, so there is one connection for the whole pass. The window decides the flag with link::IsTcpPath on the port's path, and ShowSearchState passes the same test to FoundDeviceLines. A separate gateway search function is the other route, but it would duplicate the stop, restore and too-many handling.

For display I need GatewayProgressLine ("Проверяется номер прибора N за шлюзом"). FoundDeviceLine and FoundDeviceLines take a defaulted gateway argument, so existing callers are unaffected, and over a gateway the found line reads "Сет. номер N за шлюзом". A test should set addressesOnly, limit lastAddress to 4, and check three things. Probes run at 19200 for addresses 0–4 with parity index 2, even though the switches would say otherwise. Exactly one probe open occurs. The first progress line is the gateway text.